WorkerClient drives its worker through QProcess directly, so every call site has to handle platform quirks itself: Windows reports a program that cannot start from inside start(), and writes or kills need state checks. The client should be able to start, feed, kill and watch a worker without those special cases, and behave the same on every platform.

Today WorkerClient owns a QProcess and carries its quirks. start() only rearms the silence timer if the report still says the worker is running, because on Windows the start failure arrives inside start() itself. kill() and send() both guard on state() != NotRunning. onFinished takes a QProcess::ExitStatus, and onError takes a raw ProcessError. I want a small WorkerProcess class in its own header. It exposes start(program, arguments, environment), isRunning(), kill(), write(), waitForFinished(), and signals finished(int, bool crashed) and failedToStart(reason). Then the client's header and slots speak in plain terms. start() can call rearmSilence() unconditionally and the guards go away, so the wrapper must accept kill and write when nothing runs.

One case needs care. A start failure reported synchronously could reach onFailedToStart before rearmSilence() runs and leave a silence timer armed for a worker that never ran. WorkerProcess probably has to deliver that failure later, and I need to check it does. A queued write made before the process runs must still reach it, because send() relies on that for a stop given right after start. Tests should cover a program that cannot start, meaning one ending and no stray hang ending afterwards. They should also cover a stop sent at once, and a crash mapping to exitStatus -1 with Ending::Crashed.